Each of the three services (speech recognition, translation, synthesis) can only be reached through the Watson API today. Users want to point a service at an OpenAI-compatible API instead and choose the model and voice it asks for. That choice must be stored in settings and be part of what a run snapshots.

Right now the settings-name header lists only the six key and URL names (SID, URLID and so on) for the services. ServiceCredentials exposes six matching virtuals, which StoredCredentials, CredentialsSnapshot and SettingsWindow each implement one by one. Adding an API kind for each service, plus recognition model, speech model and voice, would mean six more virtuals in three places. So I'm turning the interface into a single value(ServiceField) with inline wrappers that keep the old accessors working. SettingNameOf maps each field to its setting name, and the snapshot copies fields by index into a std::array. The new names go in this header next to the old ones. A missing or empty value means the service's default, which is Watson with default names, so existing stored settings keep working unchanged.

The settings window has no boxes for the new fields yet, so its value() falls back to the store for those. I need to keep the enum order, ServiceFieldCount and the name table in step. A test should check that SettingNameOf returns each field's own setting name. It should also check that a snapshot carries all twelve values, and that an absent kind reads as empty.